Custom-form uploads are written into, and served from, a folder inside the program directory. When that directory is read-only, as in an installed copy, uploads fail. Attachments should live in the writable data folder, and tests should show that uploading still works when the program folder cannot be written.

Today the guard that makes the program folder read-only exists only inside an anonymous namespace in the paths tests. It creates the data dir, chmods the env root and data dir to 0777 and the program dir to 0555. Under root it also drops to effective uid 65534, because permissions alone do not stop the superuser. The destructor returns to root, or calls qFatal if it cannot, and sets the program dir back to 0755. Once uploads go to get_custom_form_files_dir() in the writable app dir, the sync and upload tests will probably need this same guard. They have to prove that store_upload and the /files/ route work while the program folder is locked.

I am moving the class into the shared test support, with the declaration in the header and the bodies here. I am not copying it, because then two copies of the privilege-dropping code could drift apart. This file now needs sys/stat.h and unistd.h, and the paths test no longer does. The behaviour stays exactly as it was, including the 0777 on the data folders, so the unprivileged user can write there.

A test should check three things. First, an upload under this guard lands in the data folder. Second, it comes back under the custom_form_files prefix. Third, nothing is written below the program directory.